Queued outgoing mail goes out one pair at a time through a single relay. One slow or unresponsive exchanger therefore holds up every message queued behind it, and mail queued while a pass runs waits for the next timer tick. I want a pass to deliver several pairs at once, each on its own relay, so a slow destination only delays its own mail. Newly queued mail should join a pass that is already running. Stopping the service must still abort, and if needed interrupt, every delivery in progress, and shutdown must not leave a delivery thread touching a relay that no longer exists.

Today the constructor sets up one relay, qvSmtpRelay1, with KeepSessions and CacheLookUps on. Its OnRelayMessage handler calls a parameterless RelayMessageDone, which works on whatever pair is currently in hand. StartServers calls ResetAbort on that relay alone. StopServers calls Abort on it, and if the pass has not ended by the qvRelayStopLimitMs deadline, it calls Interrupt on it. The timer pass walks the queue in order and calls RelayPair for one pair after another, so the slowest exchanger sets the pace for everything behind it.

I will keep qvSmtpRelay1 as the first slot and create qvRelayDeliverySlots − 1 extra relays, named qvSmtpRelay2, qvSmtpRelay3 and so on, owned by FExtraRelays. FSlotRelays lists all of them in order, with the first one at the front, and the header exposes that list through SlotRelays(). Each relay gets its own TPairInHand, and its OnRelayMessage lambda captures both the relay and its hand, so RelayMessageDone(relay, hand) updates the right envelope when several slots finish domains at the same moment. A single shared "pair in hand" cannot work once sends overlap. That is why the hand becomes per-slot state and not a member the slots would race on. The other handlers, such as OnExchangerFailed, stay on qvSmtpRelay1 for now. Whether the extra relays need them too, or pick up those handlers along with the settings they copy from the first relay at every pass, still needs a look.

Start and stop now loop over FSlotRelays: ResetAbort on start, Abort on stop, and Interrupt after the wait times out. The wait itself still uses FPassLock, FPassEnded and FInPass, so the pass can only count as ended once every slot is idle. The pass loop in the other file waits on FSlots->WaitIdle and lingers for RelayLingerMs before it breaks, which fits that. The destructor has to reset FSlots first, before anything else is torn down. The slot threads call into the relays and the hands, so they must be joined while FExtraRelays and FHands still exist.

Edge cases to watch. With RelaySlotCount below qvRelayDeliverySlots, the unused relays must still be aborted and reset harmlessly, which the loops over every relay already do. A pair that is InFlight must not be picked again by AddDuePairs while its slot owns it. A stop that arrives during the linger period has to break out promptly, and the FStopRequested check handles that.

Tests should cover the following. Two pairs for different domains, one of them pointed at a slow exchanger, with the fast one delivered without waiting for the slow one. Per-domain completion updating the correct envelope file when two slots finish together. StopServers aborting, and after the limit interrupting, every slot's relay. Destroying the object in the middle of a pass without a crash. Mail queued during a running pass being picked up in that same pass.